The tests find the source tree and the built programs through raw preprocessor macros: HEADLY_SOURCE_DIR, HEADLY_BATCH_PATH and HEADLY_PATH. These only exist if the build system passes them as compiler definitions to each test target. So a test file compiled without those flags fails to build, and nothing in the code says where the paths come from. The tests should get these paths from one shared, typed place that each test includes.

Right now this test builds the sample paths by concatenating HEADLY_SOURCE_DIR with "/samples/sales.csv", "/samples/sales.script" and "/samples/sales-expected/" plus each name. Other tests use HEADLY_BATCH_PATH and HEADLY_PATH in the same way to launch the programs through std::system. Those names are bare macros that the build injects, so every test depends on the compile flags being set just right. I want a generated header, build_paths.h, that declares constants in headly::test: kSourceDir, kBatchPath and kHeadlyPath. Every user includes it and refers to the constants by name. That keeps the values in one file and turns a missing path into a missing-include error at the point of use instead of an undefined-macro surprise. Here I write test::kSourceDir even though the code already sits inside headly::test. The qualified name still resolves, and it matches the files that live in plain headly.

Every file that still reads the macros has to switch over, including the sample_data helper, the guide and sample readers, and the batch and GUI launchers. The build has to generate the header and put it on the include path, so the CMake side probably still needs a look. The existing tests already pin down the behaviour. SalesScriptRunsAWholeSession should still read the same sample files and compare the same expected bytes, so there is nothing new to assert beyond the tests building and passing unchanged.